Drawing many text labels interleaved with lines on the QPainter surface is slower than it should be. Each text flush or label builds a fresh pen from the colour and a fresh glyph run. Each switch back to shapes also re-sets the brush, even though text drawing never touches it. Redundant per-label work like this should be avoided, with no change to the output.

Right now FlushText calls m_painter.setPen(ToQColor(m_runColour)), so a new QPen is built from the colour every time. It also constructs a local QGlyphRun, sets the raw font, indexes and positions on it, and draws. Text() does the same pen construction, and both mark m_shapeStateCurrent false. The next UseShapeState then restores both pen and brush. Labels between lines therefore pay for a pen build, a glyph run allocation, and a setBrush that is not needed, since text only changes the pen.

I'll cache the text pen together with its colour and a validity flag, and move that into a helper that Text and FlushText both use. I'll also track separately whether the painter still holds m_qbrush. UseShapeState then skips setBrush when the brush is still current, and SetBrush clears both flags. The glyph run becomes a member, and it only gets a new raw font when the font actually differs. After drawing, I have to hand it empty lists so the implicitly shared m_runIndexes and m_runPositions are no longer shared and keep their storage when cleared. Tests should check that colours and brushes still come out right across text/shape/brush-change sequences, and that a colour change invalidates the cached pen.